The foundation tests have two gaps. First, the two-factor test is flaky. When it starts near the end of a 30-second step, the server can cross into the next step before it checks the code, so the "one step back" and "far away" expectations no longer hold. Second, the new recipe, collection, tag, activity and hub endpoints are not in the list of member routes. Nothing yet proves that they reject requests without a valid token.

The TwoFactorNeedsAValidCode test works out the current TOTP step from kw::unixSeconds() / 30. It then sends codes for nearby steps and expects the one before to be accepted and one far away to be refused. The server works out its own step when the request arrives. If the wall clock crosses a 30-second boundary between the test's computation and the server's check, the server's "previous step" differs from the test's, and the result depends on timing. The fix is to make sure the test starts early in a step. I read system_clock in milliseconds and take the remainder modulo 30000. If more than 25000 ms of the window have gone, I sleep until just past the next boundary (30100 minus the offset). That leaves about five seconds of headroom, which is plenty for a few local requests. It needs <chrono> and <thread>. A sleep of up to about five seconds is acceptable next to flaky failures. Injecting a fake clock into the server would be cleaner but would mean reaching into the server's clock code.

The other part is coverage. The route registry now adds recipe, collection, tag, activity and hub routes. The kMemberRoutes table drives EveryMemberRouteNeedsAValidToken, so each new method and path pair goes into it. Where a path needs an id, I use 1, because the token check should fail before any lookup. The new entries cover list, create, get, patch, delete, versions, attaching a recipe to a collection, restore, classify-courses, tags, activity and hub/strip. If any of them is registered without the auth guard, the test fails.